Saving settings damages parts of the registry file that the program does not own. Lines from other keys, bytes that are not valid UTF-8, bare line feeds and hex data continued over several lines all come back rewritten instead of as they were. A REGEDIT4 file whose Windows-1252 bytes happen to form valid UTF-8 is misread. When such a file has to become UTF-16, string values stored as hex, in our key or in others, must still read correctly afterwards. Saving should change only the lines for our own values, so that hand edits and foreign keys survive.

Today `decode` turns the whole file into one QString, by UTF-16, UTF-8 with BOM, Windows-1252 or plain UTF-8, and then splits that text into lines. It drops a trailing carriage return from each line and joins hex data continued after a backslash into one logical line. Only the decoded text is kept, so a save rebuilds every line from text. A byte such as \xc3\x28 in another key cannot survive the round trip through UTF-8. A bare LF comes back as CRLF. "Extra"=hex:01,02,\ followed by "  03" comes back joined on one line, and the current test even expects the joined form. The REGEDIT4 branch also guesses: it reads the file as ANSI only when the bytes are all ASCII or are not valid UTF-8. So a Windows-1252 "×·", whose two bytes form a valid UTF-8 sequence, is read wrongly.

I keep the raw bytes of each line next to its decoded text. The file is split into byte segments first, and each segment is decoded on its own. A continued hex line appends its segment to the previous line's raw bytes, while the joined text is still used for lookups. A save then writes the raw bytes for every line it does not touch and new bytes only for the values it changes or adds. A simpler idea would be to write the text back in the original encoding. That cannot restore invalid bytes or mixed line endings, so I keep the bytes. I also drop the UTF-8 guess for REGEDIT4 and treat it always as Windows-1252, as the registry editor does. The earlier helpers `isAscii` and `isUtf8` then have no use left.

The hard case is a REGEDIT4 file that has to switch to UTF-16 because a value such as "Łódź" has no Windows-1252 form. Values like "A\nB" or a path with "ü" are probably stored as hex(1) data, whose bytes follow the file's encoding. After the switch, every hex string must be re-encoded. That covers values written earlier in the same save, values written later, and values in keys we do not own, like "Carried"=hex(1):41,42,0a,00. A small check such as `isHexString` over hex(1), hex(2) and hex(7) tells me which lines need this. Plain hex or dword lines are left alone.

Order matters here. If the switch happens halfway through the writes, a value encoded before it could stay in ANSI bytes. A test should therefore run every permutation of writing File1, File2, File3 and WorkDir, reopen the file, and compare each value and the carried one. The preservation test should compare the saved file byte for byte with the expected content, not look for substrings. The expected content is the header, the foreign key with its bare LFs and invalid byte, our section with its continued hex, COM changed to 3, WorkDir added inside our section, and the later key unchanged.

Saving probably moves to one write per key session. So the tests call `CloseKey` before they read the file or open it again, including in the existing round-trip test. The REGEDIT4 test becomes data-driven with "Müller.zcf" and "×·". It checks that the written file starts with REGEDIT4 and holds the Latin-1 bytes.

I also want `defaultPath` pinned down. XDG_CONFIG_HOME counts only when it is an absolute path. A relative or empty value falls back to ~/.config. Either way the file is zuvex910k/registry.reg, and HOME is set to the test home and restored afterwards. Whether the present code already treats a relative value this way still needs a look.